When the settings file holds an "Undo Memory Limit MB" value the program does not take as written, it quietly uses something else and nothing says so. That includes an empty value, text, zero, a negative number, or a number far too large. Today a value as large as 1048576 MB is even accepted as a real limit. A value that is not a whole number of MB from 1 up to the highest limit should fall back to the default. A value above the highest limit should be capped at that limit. Either way the activity log should name the stored text, the reason and the MB actually used, so a user can see why the limit differs from their file.

Right now the key is read as a whole number and passed through OutsideGives with bounds 1L and 1048576L and the default as the fallback. So anything outside that range becomes DefaultUndoMemoryLimitMB, and as far as I can tell the fallback is silent. Two things are wrong with that. The upper bound is far above the highest limit we intend to support, so a value like 1048576 or "1e30" is handled poorly. And the user gets no hint that the file's value was ignored. How Kind::Whole treats text like "lots" before the bound check also needs a look; it probably reads as 0 and then falls to the default, again without a word.

I don't want to give OutsideGives a logging option for one key. Instead I'll give this key its own limiter that reads the raw stored text. A stored value that does not parse, is not finite, or rounds to below 1 gets the default, with the reason "is not a whole number of MB from 1 to" MaxUndoMemoryLimitMB. A value above MaxUndoMemoryLimitMB is capped there with "is above the highest limit". Anything else is rounded and used without a log line. A missing key must stay quiet and keep the default, so the limiter returns early when the section lacks the key. An empty value that is present is a different case, and it is logged. The log line takes the form `    - Setting "key": "stored" why; N MB is used`.

The settings test should pin this down row by row through LogObserver. The rows are: no key, an empty string, "lots", "0", "-1", "1048576", "1e30", and the valid values 1, 512 and 16384. For each row the test checks UndoMemoryLimitMB and the lines mentioning the key. Valid rows and the missing key must log nothing. Every other row logs exactly one line with the exact text. The observer lambda can't capture, so the collected lines go into a static list. The test clears that list per row, resets options to defaults, and unsets the observer at the end so later tests aren't affected.

This limit matters more once the history's memory figure tracks real heap use. The undo memory test measuring that figure against the heap freed on clearing goes alongside this change.